Server statistics are kept per host name only. Two mirrors on the same host but on different ports, for example two local servers, end up sharing one ping and speed record. That makes their averages meaningless, and a slow server can be ranked as a fast one. Each server should have its own record, and the default port of a scheme should not split a host into two entries. Callers also need a way to read the average speed recorded for a given address.

Right now FillAverages looks up each mirror under LowerAscii(mirror->Url.Host), so the port is dropped and every server on a host shares one record in servers_. I'll build the name from the URL instead. It is the lower-case host, plus ":" and the port when the port is not the scheme's default: 443 for https, 21 for ftp, and 80 for anything else. That way "http://host" and "http://host:80" stay one entry, while "https://host:80" becomes its own. I prefer this to always adding the port, because existing records and pages keyed by a bare host would split needlessly. The same function serves both FillAverages and a new RecordedSpeed(url) lookup, which returns AvgSpeed or 0 when there is no record. Whoever calls AddPing and AddSpeed probably needs to pass the same key, which I still have to check.

TopLevelDomain now receives these keys, so it must first cut at the first ':' and then take the text after the last dot. Otherwise "host.org:8080" would yield "org:8080", and "host:21" must still give an empty result. Tests should cover the key for each scheme and port combination, the stripping in TopLevelDomain, and two loopback ports keeping separate speeds while both count under the one domain "1".